The REML choice of sigma is slower than it needs to be. Every point the grid search visits is its own scalar forward pass through the factorization, one sigma at a time, even though the machine has vector lanes that could carry several sigmas together. I want neighbouring grid steps of the REML search evaluated several at once, wherever the problem allows it. The squares and log-determinant for each sigma must match the one-at-a-time result bit for bit, so the chosen sigma never changes, and interrupts must still stop the search.

Today `criterion_search::at` calls `smooth(p, sigma, want_squares, …)` once for each x the minimizer asks about. Internally that runs the forward sweep, and `forward_sums` collects the squares and the R(i,i) factors for `log_det`. There is already a lane kernel (`smooth_lanes`/`forward_lanes`) that runs K sigmas in SIMD lanes for the full smooth. The REML path only needs the forward pass, though, and it needs that pass's exact bookkeeping. So I am splitting the step out as `step_lanes` and adding a `squares_lanes` kernel. It writes the per-lane squares and block, every R(i,i) into Rd, and the state L at the start of each step from `from` onward into Ls.

The subtle part is matching the bits. As I understand it, `smooth_forward` notices when the state repeats with period 1 or 2 and then counts the repeated factors apart, through `odd`/`even` and `r_even`/`r_odd`, instead of multiplying them in one by one. That changes the rounding of the log-determinant. The lanes reach their steady state at different steps, so I do not try to detect cycles inside the vector loop. I store the states and, per lane, search afterwards for the first i in [from+1, m−d) whose state memcmp-equals the one at i−1, or at i−2 when i−2 ≥ from. I factor Rd up to that point, set the odd and even counts from the remaining steps, and factor the last d steps separately. `from` mirrors `smooth_forward`: it is m when `S.D` is set, so no comparisons happen, and otherwise it is the later of the gap steady point and `low_steady`. I want a test that checks this equality on series that settle into period 1 and into period 2. It should also cover series with weights (`p.g`).

`lanes_for_squares` returns K only when `lane_width()` exceeds 1, the stencil is not `low`, and the problem is not `factored`. It also requires (N+1)·m·K ≤ 2^23 doubles, which bounds the scratch memory. The buffer lives in a new `workspace::lanes` memory and is hand-aligned to 8K bytes, with 8 spare doubles so the alignment fits. Each lane's `sums` carry only `squares` and `logdet`, with everything else zero. That is enough for REML, which is the only criterion that uses lanes.

In the search, only integer x within [lo, hi] use lanes. I batch the next steps away from 0, keep them in `ahead`, and serve later calls from that cache. When fewer than K grid points remain, the spare lanes repeat the first sigma. `squares_at` returns `c.go()`, so an interrupt still halts the search. Tests should compare each lane against scalar `smooth` bitwise, and check that the chosen sigma is unchanged with and without lanes.